When branches land inside a collapsed branch, whether dropped from this window, dropped from another running instance, or pasted after a copy or a cut, the parent should show open so the user can see where they went. This should hold for every way of placing branches, and the move tests should cover all of them. The move tests also carry their own copy of the window setup and node helpers, and they still reach the selection through `form.host()`. They should use the shared window setup and the tree view's own selection calls, as the other main-window suites now do.

Today the `Window` in these move tests builds everything itself. It owns a `ScriptedPrompter` and a mutable `TForm1`, calls `InitTree`, builds the shape with `BuildShape`, expands everything and shows the form. It also has its own `at`, `indexOf`, `tree` and `isSelected` helpers, and a free `action(form, name)` function sits beside it. The clipboard and file-command suites have nearly the same setup and are moving onto `MainWindowFixture`. I want this suite on that base too, so the setup and the path, index, shape and action helpers live in one place. What stays here is what is specific to these tests: the `QAbstractItemModelTester`, the `UpdateCaption(false)` call, activating the window and putting focus on the tree.

The selection calls need to follow the same move. `select` and `moveKeys` still go through `form.host().setSelected` and `form.host().selectedNodes()`. I'll switch them to `form.tree()->setSelected` and `form.tree()->selection().nodes()`, and `isSelected` becomes a one-line call to `form.tree()->isSelected`. The other suites make the same switch, so all of them go through the tree view for selection. `everyBindingMoves` then calls `w.action(...)` from the fixture instead of the free function, and the free function goes away.

The real point is a new behaviour to pin down. Branches that land inside a collapsed parent must leave that parent expanded. There are five ways to place branches: a move drop, a copy drop, a drop of another instance's payload, paste after copy, and paste after cut. They probably go through more than one code path, so a data-driven test, `placedBranchesOpenTheirParent`, with one row per way suits this better than five copies of the setup. Each row starts from "A|B[B1]". It collapses B through `form.tree()->collapse`, selects A, places the branch on B, and then checks three things: B has two children, B is expanded, and the table is marked modified. The modified check matters because a placement that quietly did nothing would otherwise still leave a plausible tree.

Here is how each row reaches its placement. The drop rows use the existing `dragSelection` and `drop` helpers with `DropPosition::On`, passing `Qt::CopyAction` or `Qt::MoveAction`. The other-instance row builds a `QMimeData` under `NodeMimeType` from `otherInstancePayload()`, which holds the branch X[Y]. That puts X next to B1, so the count is two there as well. The paste rows go through `form.treeClipboard()` with `cutNodes` or `copyNodes`, move the focus to B with `setFocusedNode`, because the focus is the paste target, and then call `pasteNodes`. That needs the `TreeClipboard` header here.

A few edge cases matter. In the move and cut rows A leaves the top level, while in the copy rows it stays. Only B's child count, B's expansion and the modified flag are asserted, so every row can share the same checks without also spelling out the top level. Collapsing B after the fixture's expand-all is essential, because without it the expansion check proves nothing. B1 has no children of its own, but that does not matter, since the test only looks at B.

On the production side, I expect the placing code needs to expand the target index after inserting. I still need to check whether the drop path and the paste path share one placement routine, or whether each needs its own call to expand the target. Whichever it is, this test will show any path that leaves the parent shut.